The HTTP server's connection handling is being reworked, and its keep-alive behaviour needs to stay right and be pinned by a test. An HTTP/1.0 request without a keep-alive header must be answered once and then the connection closed. One that asks for keep-alive must be kept open and told so. An HTTP/1.1 request with "Connection: close" must be closed after its answer, even when that answer is an error. Clients depend on this.

Each connection now wraps its socket in a beast::tcp_stream, and every read and write calls expires_after and then expires_never. That arms a timer for each operation, so the runtime's single timer lock is taken several times per request. I am replacing this with a plain tcp::socket and one watchdog timer per Conn. An operation only moves a deadline. The watchdog wakes at that deadline, or at least once per period, and closes the socket once the deadline has passed. This only works if the period is no longer than the shortest limit, because otherwise a deadline set between two wake-ups could be missed. Since the stream wrapper goes away and writes probably go through plain asio, the loop that decides whether to keep the connection open is the code most likely to regress quietly.

The test should cover three ways the version and the Connection header can combine. First, a bare HTTP/1.0 GET of /health should return 200 with no Connection header, and the server should close the socket, checked with wait_closed. Second, on one connection, two HTTP/1.0 requests that send "Connection: keep-alive" should each get that header back, which proves the connection is really reused. Third, an HTTP/1.1 request to an unknown path with "Connection: close" should return 404, "Connection: close" and "Content-Length: 0", and then the socket should close. That last case also confirms that an error response is still framed properly, so the client can tell where it ends.